The tests for the registry-export settings file lean on the higher-level settings layer, using frame load and save and default frame sizes, to check what the file store does. Those tests break or mislead whenever that layer changes, even though the file store itself is fine. I want the file store's tests to use only the store itself. They should pin down that a half-broken file loads nothing at all, not just its good lines. They should also check that value names come back in the order they were written. The suite should stay at least as strong on saving, leftover files and blocked paths.

Right now several `RegistryFile` tests include `settings/SettingsStore.h` and go through `SettingsStore`. The unreadable-file test loads a `FramePlacement`, expects `kDefaultFrameCx`, sets `cx` to 700 and saves. The blocked-folder test saves and reloads a frame with `cx` 900. These tests are about the registry file: does it refuse a broken file, set it aside, and keep values in memory when it cannot write? The frame defaults and the way `SettingsStore` maps fields to values are a different layer. I want each test to work on the store through the small helpers this file already uses, `PutDword`, `testing::DwordValue` and `testing::ValueNames`, and probably a raw read helper like `RawValue`. Then the include can go.

For the unreadable file, the frame-default check only proved that `cx` did not come back from the file. It did not show that a good line read before the bad one was thrown away. So I keep the valid `"max"` line in key `X` that the second broken sample already holds ahead of the bad `dword:zz` line, now as `dword:1`. Then I assert that `RawValue(store, "X", "max")` is empty, meaning nothing is half loaded. Writing `cx` with `PutDword` afterwards still forces a save attempt, so the existing checks still mean the same thing: exactly one aside file, and the original left untouched. I keep three samples: plain garbage, a bad dword after a good one, and a value outside any key. I drop the unclosed quote and bad hex samples from this loop. Before I do, I'll check whether the parser's own tests cover them, so that no broken form goes unexercised.

`SavesOnceTheKeyIsClosed` largely repeats the first test. The export test already writes through helpers that open and close keys. If I point it at `sub/velatrace.reg`, it also covers creating the missing folder. I add the check that `sub` holds exactly one entry, so no temporary file is left behind, and a short comment saying each key is saved as it closes. I lose the check that the file does not exist before `CloseKey`. I accept that, because the new comment states the rule and the export shows it works.

In the round-trip test, comparing counts from `ValueNames` is weak. It would pass if values came back reordered. I build the expected names in case order and compare the whole vector, which pins down that order is kept. I drop the set-then-delete write-back step. It reached into `CreateKey`, `SetValue` and `DeleteValue` directly, and the byte-exact export test already covers the text that gets written.

The two blocked-path cases fit one loop: a file named `blocker` standing where a folder should be, and a folder named `velatrace.reg` standing where the file should be. In both, `PutDword` followed by `DwordValue` must return 1 from memory. Stderr must say something. After the loop, `blocker` must still read "x", `velatrace.reg` must still be a folder, and the temp folder must hold exactly two entries.

Outside this file, I need to confirm that `RawValue` exists among the shared test helpers with a signature that returns an optional, and add it if it does not. I also need to make sure `SettingsStore` keeps its own tests for loading and saving frames, so this suite no longer has to carry that coverage.